The tray app's main form, reached from the tray menu's "show log" item, has no visible log: the tray's own messages go only to the log file. These are read failures, recovery after a failure, greetings that could not be shown, and a missing notification area. They should also appear in a log list on the main form, so a user can see what went wrong without opening the file.

Today every tray message goes through LogToFile or LogToFileFmt. That covers TCheckThread::ReadRow when a read fails or starts working again, Execute when a greeting fails on the UI thread, and the main form when the tray icon cannot be shown. Nothing reaches the framework logger, so a log list on the main form would stay empty. I want one shared helper, declared in the header and defined next to GreetingText, that writes each line to the file and, when GetLogger() returns a logger, calls WriteLn on it. Its sink is probably the list box I'm placing alClient on the main form, though how the logger gets that sink still needs a look. The LogToFileFmt calls become Format plus the helper, so the file text stays the same.

These messages must stay the tray's own. They never carry a person's name or barcode, so nothing personal reaches the on-screen list. The null check on GetLogger matters because the thread can log before any logger exists, or with none at all. The main form's own call has to switch to the helper too. Writing to the logger from the worker thread may not be safe, and I still need to check how the logger handles that. A test should pin down that a failing read logs one line to both places, and that the recovery line follows once.